When the main window first opens, in some languages (Chinese, for example), the menu bar comes out taller on screen than it measured before the window was shown. The form then ends up a little short and the grid shows a scroll bar. The first window should always show the whole form with no scroll bars, while still fitting on the screen.

Today ResizeParentToFit measures the frame's bars as the frame's size minus the view's size. It adds FormSizeHint and the frame border, then resizes the frame, capped at the screen's available geometry and moved back onto it. When this runs before the frame is shown, the menu bar's height is only an estimate. Once the window system shows it in the language's face it can be a pixel or more taller, and that height is taken from the form. I could try to predict the bar's final height, but that depends on the platform. It is simpler to measure again after the first show.

I'll move the screen-bounded resize and placement into a helper and record whether the fit ran while the frame was still hidden. On that first showEvent I'll defer with a zero-delay timer, because the window system may still be placing the frame. Then I compare FormSizeHint with the form's actual size and grow the frame by any shortfall. Negative differences are clamped to zero. I skip the check if there is no separate frame or no grid. The helper still keeps the frame within the screen.

A test should use Chinese and force the menu bar taller than its hint, then show and settle. It should assert that the form's height equals its hint and that the grid's viewport holds the grid's total height. The offscreen screen is narrower than the form, so only the height is checked.